Tests build an ImportTable by assigning straight to its `rows` member. That ties them to how rows are stored inside the table. Tests should fill tables only through the table's public interface, so the storage can change without rewriting every test. The behaviour under test stays the same.

Right now `ANumberWrittenWithBlanksStaysOneItem` sets `t.rows` to a brace-initialized list of string rows. That only compiles while `rows` is a public, directly assignable container of string vectors. The ImportTable row storage is being reworked, probably to keep rows in step with `titles` or to validate their width. So tests should append rows through an `addRow` method on the table instead of writing the member. I'm choosing a method over a constructor that takes titles and rows because tests already set `titles` first and then assign the data separately. `addRow` has to accept a braced list of strings, and this test passes four cells to match the four titles. Its order and contents, including the padded " 010 6552 9988 ", must be kept exactly.

Other tests that assign `t.rows` probably need the same switch, and any code that reads `rows` still needs a look. The assertions stay unchanged. `buildImportedCards` should still return 1, and numbers written with blanks should still come out as single phone items. The test keeps pinning that.